When a ".pld" file ends partway through a record, the refusal message and the damage report give a count of the records read before the damage. That count includes records whose key repeats, even though the database keeps only the first record of a key. The number shown and offered to the user should be the records the database will actually hold once opened with them.

Right now `LoadPldRecords` increments `recordsRead` once for every record it passes to `loaded.Add`. When the file ends inside a record, it puts that counter into `PldDamage` and into the `kMsgDamagedFile` text. A table keeps only the first record for each key, so a file that repeats a key in the same table reports more records than the database ends up with. In the user's prompt the number then disagrees with what `OpenWholeRecords` actually opens.

I'll drop the counter and count from the loaded rows at the moment the damage is found. I'm adding a `CountKeys` to `LoadedRows`. For a table whose `keyOrder` is `Rising`, every key is already distinct, so its row count is used as is. Other tables copy their keys, sort them and count the unique ones. Doing it this way puts the cost only on the damaged path and leaves the per-record loop alone. Deduplicating on every `Add` would cost time on every load. The message then takes its count from `m_pldDamage->recordsKept`, so the two can't drift apart. The field gets renamed from `recordsRead` to `recordsKept`, which means its comment, the document code that reads it, and the existing test all need updating. A new test should cut a file that has a duplicate key in table 1, the same key in table 2, and a later record. It should expect 2 kept, the text " 2 record(s) before the damage", and a snapshot holding "five" and "two.".